Every headless window test suite builds the same scaffolding by hand: it opens a copy of the shipped user database in Russian, saves the table of window-opening functions, registers its own windows, and on teardown checks that the scripted dialogs and queued scenes were used up before restoring everything. The label window tests borrow this from the bar-code and logo fixture by inheriting from it, which ties two unrelated suites together. I want one shared fixture that any suite can use, naming only the window groups it needs, so new suites stay short and the checks stay consistent.

Right now the label tests get their setup by inheriting from `FormatWindows`, a fixture in a header beside the format tests. Its `SetUp` does the format work, and `LabelWindows::SetUp` then calls `RegisterLabelWindows(ShowFunctions())` on top. The keyboard and scale-list suites each derive from `ProgramFolder` and repeat the same steps themselves. They call `UserBase("Taleko.mdb")`, assert `OpenDatabases("RUS", true)`, copy `ShowFunctions()` into a `saved` member and register their windows. On teardown they check `script.Finished()`, put `ShowFunctions()` back and reset `TSimpleForm::ModalRunner`. The keyboard suite also checks that no scenes are left and defines its own `Exec`. The copies have already drifted: the scale list does not check for leftover scenes, and only the keyboard suite asserts an empty box log at start.

I plan to move this into one base in a shared support header. The base takes the list of registration functions in its constructor and does the common `SetUp` and `TearDown` itself. A suite then needs one line, for example `LabelWindows() : WindowTest({RegisterFormatWindows, RegisterLabelWindows}) {}`. I prefer a constructor argument to a virtual hook or to chained `SetUp` overrides. The registrations are plain data known when the fixture is built, and a list lets the label suite ask for both groups without pretending a label test is a kind of format test. Order matters: format windows first, label windows second, as the current chain does. That way anything the label group sets up sits on top of the format group. The label editor opens the bar-code and logo editors, so the format windows must stay registered for it.

The format suite still needs a fixture named `FormatWindows`, because all its `TEST_F`s use that name. I will define it locally in that test file as a thin subclass that registers only the format windows. Both test files will then include `formats/unitFormatWindows.h` directly for `RegisterFormatWindows`. The scale list keeps its own `SetUp` only to clear `TBL_CONF` after the base has run, and it drops its `saved` member and its `TearDown`. The keyboard suite loses its `Exec`, its `saved` member and the `<deque>` include, since the base will supply those.

The label and format suites use a string helper that runs a query and joins the result with `|`, with an optional flag to read the reference database. In the shared base I will call it `Table`, and rename every call in those two files from `Rows`. The keyboard suite's layout helper still calls `Rows`. I still need to check whether that name resolves to the base or to something of its own before I settle on naming in the shared header. `Exec` keeps its signature and its assertion message with the SQL text.

Edge cases are in teardown. The saved function table must be restored even when a test fails part way, so the next suite does not open windows registered by this one. `ModalRunner` must be cleared. Leftover scenes and unfinished script replies must still fail the test, now in every suite and not only some. `LabelEditor` derives from `LabelWindows` and overrides `SetUp` to read `id`. It must still call up the chain so the databases are open first.

No new behaviour is tested here. The existing tests are the check: the label, format, keyboard and scale-list suites should pass with their expected strings unchanged. A suite that leaves a scene or reply unused should now fail in teardown no matter which suite it is in.